The simulator's --drop-after option has no test over a serial pseudo-terminal, and today such a test could not be written reliably. When the line is dropped, the replacement pseudo-terminal behind the same link is only mentioned in trace output, so a client cannot tell when it may reconnect. The hang-up also comes right after a reply is written, so it is unclear whether the client sees that reply or a lost connection. I want a drop on a pty to fail one specific request and then allow a clean reconnect, with a test that proves it.

The Serial fixture launches the simulator inside its setup with a fixed argument list of --pty and the link. It then waits for the "pty " line on stdout, so no test can pass further options. I am moving the launch into a start() helper that takes extra arguments and puts --pty and the link in front of them. The setup keeps only the wait for the old link to disappear. Each existing test calls start() with no arguments and behaves as before.

On the simulator side, the drop check currently sits in the async_write completion of Session. After the N-th reply is written, the session ends at once. For a pty that is a race: the client may see the hang-up before it reads the last reply. I am moving the check to the start of serve(). The session answers N requests, and when request N+1 arrives it calls end() without answering. Each earlier reply has then been read, because the client only sends its next request after it reads the previous reply. The failure lands on one known request. The help text for --drop-after needs to say this. The replacement pty is only reported on stderr under trace. I will print it on stdout in the same "kelvor-sim: pty … at …" form as the first one and flush, so that readLineContaining can wait for it.

The test uses --drop-after 2. The handshake counts as the first request, so the first get_MotorState is the second and must succeed. The next one must return KLV_E_CONNECTION_LOST, and klv_Disconnect must still return KLV_OK. The test then waits for the new pty announcement, reconnects and expects a successful get. The request counter is probably per session, so the new connection gets the full two requests again; that still needs a look.